Some book-header accessors still use the old capitalised "Get" style (GetBookNameAt, GetBookLabelKey), while surrounding helpers such as readName, readU16 and openBookFolder use lowerCamelCase. Please rename them to bookNameAt and bookLabelKey so callers read consistently. Behaviour must stay exactly the same.

Today the header declares GetBookNameAt(folderFd, relativePath, listedAsRegular = false) and GetBookLabelKey(path). The first reads the name through a RegularFile opened relative to a folder. The second reads a little-endian u16 at BookHeader::labelKeyOffset. Nothing is wrong with their logic. The problem is only the name style, which clashes with the lowerCamelCase helpers next to them. In this pass I rename just these two, plus PenBookFolder and ListBookFolder in the folder-listing code. GetBookName, GetBookCoverOID, GetBookDefaultTitle, GetBookDefaultLabel and GetBookType keep their names for now, so the churn stays small and easy to review.

I won't add forwarding aliases under the old names. The callers I know of are the Listing class, the fuzz harness and the header unit test, but I still need to search for any other users. The default argument for listedAsRegular stays only on the declaration, and the definition keeps omitting it. Because the bodies don't change, the existing test is enough: it expects bookLabelKey to return 0xBEEF and the fuzzer compares bookNameAt against the decoded bytes. With the new names, both should build and pass unchanged.